The check that failure messages end with a final period is tested only inside the Qt application tests, even though the rule is plain text formatting with nothing to do with the interface. It should sit with the other message table tests so it runs without Qt. Coverage should also include a message ending in a two-byte code page 932 character, which should get a period.

The Qt test class has a data-driven pair, pointFinal_data and pointFinal, that feeds byte strings through AvecPointFinal and compares the Octets() result with the expected text. The only reason that file includes commun/MessageErreur.h is this test. The cases are: a letter or digit at the end gets a period, "!" and "." are left alone, and so is a string with a comma, hyphen and parenthesis that ends in a blank. A slash gets one, an accented Latin-1 ending gets one, and an empty string stays empty. None of this needs an application object, so I am moving it into the gtest Messages suite next to the argument-formatting tests and dropping the header from the Qt file.

I am porting it as a plain array of message/expected pairs looped with EXPECT_EQ on Texte values, with the message streamed as context so a failing row can be identified. A table-driven loop fits the existing gtest file better than adding parameterized-test machinery. The new case is "\x82\xA0", a two-byte code page 932 character whose last byte is above 0x7F, like the Latin-1 accents. The test should pin that such an ending gets a period and is not treated as a sign. How AvecPointFinal classifies bytes above 0x7F still needs a look, to be sure this case holds. The file's header comment should also mention the final-period rule.